A text that mixes languages is spoken with a single voice when it is saved to a WAV file, so passages in other languages come out mispronounced. Each stretch of the text should be spoken by a voice suited to its language, producing one WAV.

Today SaveToWAV takes the text (a file path when a WAV path is given) and hands it to the rendering voice's SpeakFile, so the whole file is spoken with the one voice chosen in SpeechChoice. To support several voices, I let the caller pass a list of passages, each naming a voice position (-1 means the chosen voice) and its text. I make it an optional pointer that defaults to nullptr, so every existing call still compiles and behaves as before. When passages are given, the voice speaks them with SpeakPassages instead of SpeakFile. That needs this header to include the speech API header for the Passage type.

The engine only speaks passages into a file stream and throws when there is no output, so I document that they apply only together with a WAV path. Tests should check, through the fake engine's call log, that the passages reach SpeakPassages with their voice indices resolved. They should also check that the line starts count across passage boundaries, and that calls made without passages still use SpeakFile.